Opening a very large picture at reduced size takes much longer than it should. The step that averages each block of pixels into one output pixel is a heavy cost of the reduced read, when it ought to be a small extra on top of inflating the file. This matters most now that a new slice's picture is decoded on a worker while the window stays responsive: the busy stretch and the hourglass last as long as the decode. The averaged output must stay exactly as it is, including the smaller edge blocks and pictures with alpha.

Today BlockAverage::Row walks each source pixel and works out its block with x / factor_. It then adds red, green and blue into a 64-bit sum per output column, held in sums_, which has image->width() * 3 entries. A division and a scattered 64-bit add for every pixel stops the compiler from vectorising the loop. So for a large picture this per-row work is probably what keeps the reduced read from running at inflate speed. When a band of factor_ rows is complete, or the last row arrives, it divides each block's sum by columns × rows with rounding and clears the sums.

I want the per-row step to be a plain byte-wise add into one 32-bit accumulator per source byte, with no index arithmetic. For three-channel rows the row is already contiguous R, G, B bytes, so columns_ can have sourceWidth * 3 entries and column[i] += p[i] covers the whole row, and that loop vectorises. Four-channel rows still need OverWhite per pixel to composite onto white, so they keep a per-pixel loop that writes three values per pixel. The cost of collapsing columns into blocks moves to the band's end, where it runs once per factor_ rows. I also considered keeping per-block sums and unrolling by factor_, but the factor varies, and that would not give a simple loop that vectorises.

Widths matter at the band's end. A column only collects one band's rows before it is cleared, so 32 bits hold it easily; the comment can state the stronger bound that no picture is 16 million pixels high. A block's total is gathered into 64-bit locals as before. The last block in a row uses min(factor_, width_ - tx * factor_) columns, and a single pointer walks across the column sums. That only works if image->width() is no more than the ceiling of width_ / factor_. If the output were any wider, columns would fall to zero or below. I should check that where the image is made. The short last band still counts y % factor_ + 1 rows and is triggered by y + 1 == height_, unchanged.

A test should pin down that the output is identical to the old averaging, pixel for pixel. It should cover widths and heights that are not multiples of the factor, both channel counts, and a semi-transparent source. The other changed test decodes a large picture on a worker and checks that the window keeps painting and shows the hourglass throughout. That exercises this path end to end, but proving the speed needs a timing check or a look with a profiler rather than an assertion.